The end-to-end oracle test checks our captures in tests/data and examples/demo.pcap with the "wire" setting. Now that UDP flows that open with a DTLS ClientHello get rows, that setting should become "dtls", so the oracle also checks the DTLS handshakes in those captures.

Flow used to give every UDP flow a QUIC processor. It now chooses by the first datagram. If the first bit is set, the flow gets QUIC. Otherwise it gets a DtlsProtocolProcessor. So our tool now writes DTLS rows. The oracle comparison builds its Capture list in manifestCaptures and OwnCapturesAndDemo, and every entry carries the "wire" tag. I expect that tag picks what the oracle decodes or compares. If it stays "wire", DTLS rows in our captures probably go unchecked or show up as mismatches.

The fix is to change the tag to "dtls" in both places, for the manifest entries and for demo.pcap. Changing only one would leave the two sets judged differently. The oracle's handling of "dtls" still needs a look. So does whether it still covers TLS and QUIC the way "wire" did. The test should show the oracle agreeing on all own captures, DTLS flows included.